The BSP importer ignores the per-shader surface flags that the map compiler writes. As a result, faces the game never draws, such as caulk and collision copies of patches, still get built and rendered. Any shader whose name contains "sky" becomes a sky even when the compiler did not mark it as one. Surfaces lit by vertex colour also lose their colours. Imports should respect the compiler's flags so levels look and cost what they do in the game.

This header defines the on-disk constants for the BSP format. Today it has the solid content bit, the no-shader bit and the lightmap size, but nothing for surface flags or for the lightmap index that means "lit by vertex colours". The loader therefore cannot tell a nodraw face from a real one. It also cannot tell a compiler-marked sky from a texture that happens to be named like one, and it cannot pick vertex lighting. I am adding the sky flag (0x4), the nodraw flag (0x80) and the vertex-lit lightmap index (-3) as named constants beside the existing ones, so that both the loader and the tests use the same values. I am not spreading literals around. The comment on the vertex-lit line has a stray second comment glued to it, which belongs with the nodraw flag. I should tidy that.

Elsewhere, the loader needs to skip faces with the nodraw flag. It should decide whether a face is a sky from the flag and not from the name. It also needs to carry the vertex colours through, in the tangent slot, for both flat faces and tessellated patches. The tests should pin down the following. An unmarked "sky001" name stays a drawn face, and marking it turns it into a sky. A nodraw face does not render. The vertex count on the Open Arena page drops once the undrawn patches are gone.